When ctest runs the disk-driver tests in parallel, they can fail at random. Each case writes its captured audio to one fixed scratch file in the binary directory, so concurrent cases clobber each other's output. Each process should get its own scratch file so parallel runs stay reliable.

Right now PlayThroughDiskDriver builds one fixed path, TOVIRA_BINARY_DIR plus "/engine_disk_test.raw". It removes that file, points SDL_DISKAUDIOFILE at it, plays, and reads it back. ctest probably starts each case of this file as its own process, side by side. So one case can remove or overwrite the file while another is still writing or reading it, and the bytes a test compares end up mixed or truncated.

I want the name unique per process, so I'll put ::getpid() into it, which means including unistd.h. A per-test name would not help when the same case runs twice at once, and a temp-directory helper is more than this needs. The SdlDevice disk-driver test and the WavFileDevice test write fixed files the same way, so they get the same fix. One side effect is that the scratch files now pile up under different names across runs. Whether they get cleaned up afterwards still needs a look. A good check is to run the suite in parallel many times and make sure the byte comparisons never fail.